A scan waits a fixed margin after each probe. A module that answers slowly, such as one behind a USB adapter or one with a long turnaround, can be missed. Meanwhile every dead station in a sweep costs the whole margin. The scan should size its own waits from the line, the adapter and the turnaround it measures. A margin the user gives should still win. The existing scanner tests must keep working with this.

Today `probeTimeoutMs` returns the reply's wire time plus a fixed `marginMs`. The test `aLateReplyInASweepCountsForItsStation` uses that figure to delay station 2's reply until it falls inside the probe to station 3. In the reworked timing, `probeTimeoutMs` takes an optional margin and an adapter latency. With no margin, it allows the slowest expected turnaround plus that latency. So the test has to compute the probe time-out the way the scanner will. Here no turnaround has been measured yet, because station 2 has not answered in time. The scanner therefore falls back to `probeTimeoutMs`, using `adapterLatencyMs()`, which gives `kUsualAdapterLatencyMs` when the engine reports no latency. The test passes that same constant rather than a literal, so the two stay in step.

I leave the rest of the test alone. The delay of the time-out plus 60 ms must still land inside station 3's wait. The test should still pin down that the late reply is credited to station 2, the station it names, and not to station 3. It is probably worth checking whether `settingsFor` sets a margin. If it does, the margin takes precedence over the latency argument and the delay is unchanged.